Typing a path into the shell view's address box freezes the window when the path lies on a share or file system that does not answer. Every folder along the way is looked up first. The window should stay responsive, and it should still open the folder, or say why it cannot, once reading it finishes or fails.

Today ChDir(QString) calls TryParseDisplayName on the UI thread. For an absolute path that ends in ShellPathToPidl, and then in AddComponents, which asks PathFlags for each component so it can learn its kind from the disk. If one of those components sits on a hung mount, the window waits as long as the mount does. My plan is to run the lookup on a worker with ShellReader::RunWithinBudget. If the budget runs out, I need an item list built from the text alone. To get one, I add a byName mode to AddComponents and ParseAbsolutePath that names every component as an efFolder without touching the disk. That mode is exposed as ShellFolderPathToPidlByName in this header.

The by-name path is only valid for absolute paths without a NUL byte, so the function returns nullptr for anything else. A link to a folder is simply named as a folder, and a wrong guess shows up when the folder is read. The late result from the worker has to be freed safely, so the parse state lives in a shared_ptr and frees its own list. The worker also computes FolderProblem, so the error message never touches the disk on the UI thread. A test should confirm that the by-name list has the drive with the longest mount-point prefix followed by folder entries, and that relative or NUL-containing paths yield nullptr.